When group members who are not buddies share a session, the group window shows no presence or pictures for them. That is because they learn nothing of each other's presence today. Joining a group should make each member's presence reach the other members, so the window can draw everyone properly.

Today join_group_session replies with GROUP_SESSION_JOINED and, on a real arrival, announces the joiner to the others. Presence, though, comes only through /presence/all, and that covers buddies only. The group window draws presence and pictures only from presence updates, so two members like bob and carol, who are not buddies, see nothing of each other. I'd rather not widen /presence/all to include group co-members, which would blur what that endpoint means. Instead, right after the join reply, I'll send presence updates between the joiner and each non-buddy member. The joiner hears the existing members' presence on every join. The existing members hear the joiner's only on arrival, matching the arrives flag that already gates announcements. Buddies are skipped because they already get presence.

In the test, after create_and_join, bob and carol should each have received at least one PRESENCE_UPDATE whose userId is the other. I check "at least one" rather than an exact count, since repeated joins may resend.